The test sources have drifted from the project's formatting style. Several lines in the backtest CLI tests run past the column limit, and the wrapping, alignment and brace-list layout are done by hand and differ from what the formatter produces. The same is true in some of the other CLI and folder-access tests. Any edit near these lines therefore brings unrelated whitespace churn into the diff, and a formatting check cannot be applied cleanly. I want these files to read exactly as the formatter would write them, with no change to what any test checks.

The backtest tests are correct but were laid out by hand. `Sample::words()` packs two option/value pairs onto one overlong line. The `fields` initializer in `expectedFields` groups several values per line, in an order no formatter would pick. The `std::stable_sort` calls in `wholeRunOrderTopAndJobs` keep the lambda on the argument line, and that line overflows. The `runCli` and `compareLine` calls in `walkForwardPredictsFromEarlierDrawsOnly` break in odd places. The big list in `wrongArgumentsPrintNothing` is a hand-aligned grid whose columns have already slipped.

The cause is plain: these lines were written or edited without running the formatter over them. Nothing about behaviour is at issue. The problem is that the next person who formats the file produces a wall of whitespace changes mixed in with their real edit.

I could fix only the overlong lines by hand, but that would leave the file half in house style, and the mismatch would return the next time someone runs the formatter. It is better to let the formatter rewrite every affected region and accept its layout as it comes. Then the file is a fixed point: formatting it again changes nothing. The same treatment goes to the other test files that have drifted, including the calendar, folder-access and history CLI tests, and the code that builds the `luckLine` text and `tableHeaders`. Mixing layout-only changes with logic changes is what I am trying to avoid, so this pass should touch whitespace and line breaks only.

I need to watch a few details. The split string literal in the `--amount` "100,100 ..." case must stay two adjacent literals with the same content. Only its indentation should move; rejoining or re-splitting it would change nothing at runtime, but I want no token changes at all. The `wrongArgumentsPrintNothing` list keeps its trailing comma, and the result is one entry per line. That is longer, but each bad argument set now reads and diffs on its own line. The `compareNull` expression keeps its `.arg` chain exactly, with only the indentation and break points moving. Where the formatter aligns braced lists in the other files, the wide Japanese header strings shift the column padding. That padding is cosmetic, and I will leave it as the formatter emits it.

The other test sources need a look for the same drift before I treat the pass as complete. A file left unformatted keeps the problem alive. I also want to confirm that no file depends on a particular line layout, for example a test that reads its own source. That seems unlikely, but it is cheap to check.

No new test is needed, because no behaviour changes. The existing suite should still run and pass unchanged. That is the real check that only layout moved: the same samples, the same expected fields, the same `null` line and the same wrong-argument cases. Beyond that, running the formatter a second time over the touched files should produce no further edits, which shows the files now sit at the formatter's fixed point.